Several file readers each decide on their own which exceptions count as running out of memory. They repeat paired catches for std::bad_alloc and EOutOfMemory, or inline dynamic_casts. The readers should share one answer to that question. Then out of memory keeps failing the open everywhere in the same way, and no reader drifts.

In ReadApngStream and ReadApngFile today there are three catch clauses. std::bad_alloc and EOutOfMemory rethrow, clearing the list first only in ReadApngStream, and any other std::exception clears the list and returns false. For the stream reader, false means the file opens as its still image. The same pair of catches sits in the single-image loader and the GIF reader, and the native frame reader spells it as two dynamic_casts. Each copy is a chance to miss one of the two out-of-memory types. I am adding a helper, IsOutOfMemory, next to EOutOfMemory, and I catch std::exception once and ask it.

The behaviour must stay the same. In ReadApngStream the list is cleared on every path before the check, as it is now. ReadApngFile used to rethrow without clearing; now it clears first. That is harmless, because the inner call has already cleared. This rests on EOutOfMemory deriving from std::exception through Exception, which probably holds and needs a check. Tests should pin down three things: an allocation failure inside the animation still propagates, a thrown EOutOfMemory propagates too, and a damaged animation still returns false with an empty list.